When the guard stops an instance and later starts it again after renewal, nobody checks whether the start actually took effect. Once the service accepts StartInstances, the instance's record is dropped. If the instance is still Stopped afterwards, it stays down with nothing to notice or retry. A start that does not take should be noticed on a later run and made again with a fresh token, with the reason reported. A start seen Running should end with the record forgotten, as today.

Today the start branch in RegionActions calls Forget on the state, so after an accepted start the instance's entry is effectively gone. The existing test asserts exactly that: the state no longer holds "cn-beijing/i-1". Stops already get a confirmation pass. confirmStops looks up the status of anything not yet confirmed. If the instance has not moved after kConfirmStopSeconds, it clears the stop token so the stop is made again. Starts have no such follow-up, so a start the service accepted but never carried out leaves the instance down.

I'll mirror the stop handling rather than build a separate path. The start keeps its startToken after Forget, and I'll add a startAt field that is persisted like stopAt and reset by Forget. On later runs an instance with a start token and no stop token counts as in flight, and confirmStops fetches its status alongside the unsure stops. If it is Running or Starting, the token is dropped and the entry can be forgotten. If it is Stopped and kConfirmStopSeconds have passed since startAt, I record an unconfirmed message of the form "still Stopped N min after the start; starting again". Then I turn the state back into a confirmed stop of ours, using the old start token as the stop token, and clear the start token. That way the existing start-after-renewal logic starts it again, and the start is sent with a new token. Other statuses, or a Stopped seen before the wait is up, are simply left to wait.

The tests should pin down both outcomes. First, the existing test's follow-up run: after the start, the state keeps startToken equal to the last batch token with no stop token. One more run makes a single ListInstanceStatus call and forgets the entry. Second, a stale start: startToken "tg-old" with startAt 0 and now at kConfirmStopSeconds, and the instance still Stopped. That run must issue one StartInstances with a token other than "tg-old" and print the message.